The benchmark program prints the top probability, the search and quantification times, and the total number of nodes in the MCS pool. It does not say where those nodes go. We want the report to break the pool down into the nodes in the top event's cutset tree, with an average per cutset, and the nodes still held by the modules' trees. That shows whether memory is going into the result, into module trees, or into free nodes.

Right now main prints one pool figure, GetNumberOfNodes from the MCS manager's node table. That mixes the top tree, the trees kept alive by each module's "MCS" handle, and free nodes. Without splitting them, I can't tell whether a large pool comes from the result or from leftovers. The manager already has ComputeSizeOfTree, which accumulates into an int, so I use that rather than writing my own walk. I count the top set's root first. Then I reuse the dictionary cursor, skip variables for which VORNSystem::IsModuleVariable is false, and add up the size of each module handle's tree. I skip a module whose handle or MCS set is null, and I delete the cursor afterwards. I leave free nodes as the remainder, not as a separate figure.

There are two edge cases. When total is zero, the per-cutset ratio prints 0 instead of dividing by zero. Module sums go into a long, since many modules could exceed an int, but each tree still goes through ComputeSizeOfTree's int counter. If trees share nodes, they are probably counted more than once; that is worth a look. A check should confirm that the top and module figures together do not exceed the pool count on a small model.